Several of the repeat-rule test files and the repeat section of the editor are not laid out the way the project's formatter would lay them out. Running it rewraps long statements and test data rows. The sources should already match the formatter's output, so a formatting pass leaves them untouched and unrelated edits don't pick up layout noise.

In the editor test, three `QTest::newRow` entries ("month end, ten times", "weekly", "yearly") each sit on one line. The `goldenWeekOff` holiday list, the edge-case rows in the rule tests, the `replace` and `changeRule` calls in the book tests, and several statements in `RepeatSection` are also laid out differently from the formatter. These are the nested ternary in `setRule`, the `addItems` call, the `BYDAY=%1%2` builder and the next-dates append. They run past the configured width or break where the formatter wouldn't. In the editor rows the Japanese expected strings probably count as wider than they look, which pushes even the short "weekly" row over.

I plan to run the formatter rather than wrap these lines by hand. That matches whatever breaking rules it applies, such as putting the rrule on its own line aligned under the `<<` chain, or stacking the ternary. Nothing else changes. Column counts, expected words and rrule strings stay identical, and so do the dates and the logic in `RepeatSection`. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged.